The shared test support that builds the two-tetrahedron crack fixture and the box surfaces is longer than it needs to be. The crack record is filled in one field per line, its separating triangle goes through a named temporary, and each grid cell of a box face spells out four corner arrays and then two triangles field by field. This noise makes the fixtures hard to read next to the tests that use them, which are being tightened too. I want the same fixtures, meaning the same record and the same vertices, faces and triangles in the same order, written compactly enough to read at a glance.

Today the `Crack` constructor sets `record.tet`, `normal`, `offset`, `vertex`, `newVertex` and the four tet lists/sets one statement at a time. It then builds a `TetMeshFractureInfo::SeparatingTriangle` named `st` with aboveTet 0, belowTet 1 and face 1 and pushes it. In `makeBoxSurface`, each cell fills `g00`, `g10`, `g11` and `g01` by hand, looks up `a`, `b`, `c` and `d`, and, when not making quads, fills two `Mesh::Tri` objects through `vi[]`. None of this is wrong. It is just wordy, and the tests that use it are being trimmed in the same pass.

For the record I group related assignments onto a few lines with the comma operator. I push the separating triangle as a brace list `{0, 1, 1}`. That relies on the aggregate member order being aboveTet, belowTet, face, and the archive test's `{2, 3, 0}` triangles suggest it is, but I still need to check the struct. I also add a short comment naming the three values, so the brace list stays readable. For the box, the four corners differ only by offsets in `u` and `w`, so a small `corner(du, dw)` lambda that fills `axis`, `u` and `w` and calls `vertexAt` removes the four arrays. I keep the corner order a, b, c, d and the triangles (a, b, c) and (a, c, d), so winding and order stay the same.

For the triangles I use the `Mesh::Tri` constructor that takes three index arrays, passing zero arrays for the second and third. That constructor still needs a look to confirm the argument order and that vertex indices come first. Spelling out zeros also means the other index fields no longer depend on whatever the default constructor leaves there. The quads path already zeroes them, so both paths now agree. I choose the lambda over a helper function because it captures `axis`, `u`, `w`, `i` and `j` naturally.

Nothing outside this file has to change. The existing cutting and archive tests are the check: they compare exact corner lists, binding tets and printed output, so any change in vertex or triangle order, or in the record, would show up there.